Sorting a very large range, about a million rows, is slow in a way that has nothing to do with comparing keys. Every per-row list the sort builds is zero-filled before it is written in full, and it sits in 4 KB pages, so it takes a page fault every 1,024 rows. Large sorts should avoid that wasted clearing and faulting.

Today the sort and move code keeps its per-row lists as std::vector<int>. This covers the key order from OrderKeys, the sourceOf that PlaceRows returns, the targetOf inside RowMove, and the lists in MoveCellRows, XlsSheet::MoveRows, SheetData::MoveRows and OdsSheetStore::MoveRows. Sizing with std::vector<int>(height) zero-fills memory that is overwritten straight away, since those lists are permutations. I plan to add one alias, RowNumbers, for a vector using UnclearedAllocator with a 2 MB threshold from HugePages.h. The allocator should skip the clear and put lists of half a million rows and up on huge pages. One alias beats fixing each call site on its own because RowMove, PlaceRowCells and PiecesOf all pass these lists to each other, and they have to agree on a single type.

The one risk is an uncleared list that is not written completely. That holds only where the list is a permutation, so I will note it at the sourceOf and RowMove sizing sites. Every signature has to change, including OdsSheet::PlaceRowCells and MoveCellRows. Tests that build expected values with std::vector<int> switch to RowNumbers. A new allocator test should check that a 600,000-entry list starts on a huge page boundary.